The element kinds in the designer model (wire type, handler action type, text type) are plain integers grouped in namespaces. Any int is accepted wherever one is expected, so a wire type can be passed where an action type belongs and the compiler says nothing. I want each kind to be its own distinct type so that mix-ups fail to build. Files must still round-trip values outside the named ones. The code-generation tests need to follow the model and still check that unknown values fall back to the same output as before.

Today the model header defines WireType, ActionType and TextType as namespaces of inline constexpr int constants. Wire::type, EHandler::actionType and Text::textType are plain int, and so are the EHandler and Text constructor parameters. The code-generation tests in this file mirror that. The row tables are typed as std::pair<int, std::string> or as structs with int fields. The out-of-range cases are bare literals: 99 for a wire, 4 for an action, 9 for a text. Failure messages stream the int straight into EXPECT_EQ, and the wire lambda in CodegenTest.InitialiserLineBreaks takes an int type.

The model is moving to scoped enums with int as the underlying type. They keep the same numeric values, but the implicit conversions go away in both directions. That breaks every place in this test file that relies on them. A bare 99 no longer initialises a WireType field. Streaming a scoped enum into a gtest message has no operator<< to use. An int lambda parameter can no longer be assigned to Wire::type. So the file has to change along with the header, or it stops compiling.

The changes are mechanical. The row structs and pairs become WireType, ActionType and TextType. The lambda parameter becomes WireType. Each diagnostic streams static_cast<int>(...), so a failing row still reports the same number it did before. For the unknown values I write WireType{99}, ActionType{4} and TextType{9}. Brace initialisation from an integer is allowed for a scoped enum with a fixed underlying type, and it expresses exactly the case the model has to support: an arbitrary integer read from a file and kept as it is. I considered writing an operator<< for each enum so the messages need no cast. I decided against it, because it would add behaviour to the model only for test output. The drawing tests are doing the same cast inside SCOPED_TRACE, so this file should match them.

The edge cases are the out-of-range rows, and they are the point of keeping them. Declaration for wire type 99 must still produce "UnknowWireType\tn;". Action type 4 is one past AsyncHandler. It must still give an empty declaration and a plain registration, "Handler(&M::H) << a;". Text type 9 must still give the bare block "\n\n\tone\n\ttwo" with no preamble. If the writers switch over the enum, these values must still reach their default branches rather than being rejected. The expectations here pin that down.

Beyond this file, the writers themselves, the property-picking code, the drawing tests and the file reader all touch these fields. I should also look over the text-to-type helpers such as WireTypeFromText, ActionTypeFromText and TextTypeFromText, whose declared return types have to agree with the new enums wherever they end up. The property tests compare against Designer::WireType::Event and Designer::TextType::Preamble. For an action type of 4 they cast to int, because there is no named enumerator for it. Function type stays a bool in its own namespace, so FunctionWriters needs nothing.

What the tests should pin down is that nothing observable changes. Every expected string in these tables stays as it is, only the types of the keys move. If the suite passes unchanged apart from typing and casts, that shows the enum conversion preserved both the named outputs and the fallbacks for unknown values.